Opening or reloading a large file freezes the window until the load finishes. No progress is shown and there is no way to cancel. This applies to RTF files too, because their parsing runs as one uninterrupted loop. Users should see how far a long load has got and be able to stop it. A cancelled open should leave no half-filled window. A cancelled reload should keep the text as it was. Small loads, and callers that don't care about progress, should behave exactly as they do now.

Today RtfReader::read builds a Parser over the body, which may be sliced from a start offset. Parser::run then walks the bytes in a single loop until it reaches the end or the group stack empties. Nothing outside can observe that loop or interrupt it, so a progress dialog around an RTF load has nothing to update from and no way to stop it. I'll give read an optional callback that receives bytes done and bytes total and returns false to stop. It defaults to empty, so existing callers compile unchanged and still get today's behaviour.

Calling the callback on every byte would cost too much in the hottest loop. Instead the parser keeps a next-report pointer and checks it against p_. It calls the callback only once that mark is passed, which is every 256 KB, and only if a callback was supplied. A false return just breaks out of the loop. Everything after the loop still runs: read asks the parser for unclosed() and ends the edit block, so a stop leaves whatever was already built. Done and total are measured against the body the parser was given, not the whole input, so any skipped leading bytes are not counted. The parser stores a reference to the callback, which is fine because the Parser lives only inside read.

Turning a stop into a cancel error, and deciding that a cancelled open leaves no window, probably belongs to the loading code that owns the dialog. That code still needs a look. The reload path in frmMain must catch that cancel quietly instead of reporting it. Tests should pin down three things: loads without a callback behave as before, reports move forward as the load proceeds, and returning false stops it.